The screen tour has failure paths that are neither reported well nor covered by tests. If the temporary folder cannot be made, for example because TMPDIR is missing or is a file, scripts/run and run-tour should stop before building or creating anything. They should name the folder and the reason in their own words and exit with status 1. If a step of run-tour fails after scripts have started, such as when a temp cleaner removes the scripts' homes, the tour should still end like a failed script does. It should list every failing script with its line and cause, and report the pictures taken. The suggested fix for an unquoted multi-word folder should keep every word and should not include the display.

The fixture launches run-tour through startTour. It always sets TMPDIR to the test's own path("tmp"), so a killed run leaves its temporary folders where the test cleans them up. runWithNoBuild does not touch TMPDIR, so those runs probably inherit the test process's value. That means no test can point either script at a TMPDIR that is missing or is a plain file. I need that to check the refusal when the temporary folder cannot be made. I'll add an optional tmpDir to the fixture. startTour will use it in place of path("tmp"), and runWithNoBuild will insert it only when it is set, so every existing test keeps its current environment.

For the refusal test I'll loop over cases, each in its own folder under `here`. One case runs scripts/run with TMPDIR missing, which should give "No such file or directory". Another runs scripts/run with a display and TMPDIR pointing at a file, which should give "Not a directory". The display case matters because it probably takes a different branch before the build. The third runs run-tour with TMPDIR missing. Each case should exit with 1, start its errors with "<program>: its temporary folder cannot be made in <dir> (<why>); nothing is ", and pass onlyItsRefusal. placesUnder(here) should be the same before and after. I'm deliberately asserting only up to "nothing is ", because the wording after that probably differs between the two programs.

The harder test covers a failure after scripts are already running. The first script takes a picture and then fails on tap noSuchView. The second script shoots into a named pipe. While that pipe has no reader, the second script's writer blocks, which holds the tour in a known place. plantPipe currently does mkfifo and open together, and opening the reading end would let the writer through immediately. I'll split it into makePipe, a static that only creates the fifo, and openPipe, which opens the non-blocking reading end and records the fd in pipes_. plantPipe will just call both, so its existing callers behave as before.

While the writer is blocked, I'll poll path("tmp") for the tour's own folder. That is the one containing `listed`, and it must hold two subfolders, meaning the second script's home exists and the first failure has been counted. I'll rename that folder aside and put a regular file at its path, the way a cleaner might. Then I'll open the pipe. The stderr read during polling has to be combined with what finish returns, or earlier output is lost. The wait gives up if the tour stops first, and the following assert prints whatever was said.

The expected ending is the "stopped at line N (status N): a step of the run failed." line, then "failed in 2 of 2 scripts". The first script is listed by canonical path with ":2:" and its message. The second is listed as "a step of its run failed (line N of run-tour)". The last line is "Pictures taken: 1" in the canonical out path, and the exit code is 1. I'll match line numbers with \d+ so the test doesn't depend on the layout of run-tour. Making run-tour actually produce this output, and making both scripts refuse cleanly, are changes in other files that I still need to check.

Finally, two rows go into the refusal table. One has three unquoted words to scripts/run, and the suggested way must keep "big" and "tour". The other has a second argument together with a display, and the suggestion must run without the display, because otherwise it would be refused again.